The benchmark program only accepts --kernels=Scalar|Sse2|Avx2|Avx512 on top of Google Benchmark's own options. The kernels now run on every core, so nobody can measure scaling or compare against a single-threaded run without editing code. The benchmark should accept a thread count as "--threads N" or "--threads=N", use it for the run, and report it next to the kernel level in the start-up line. A bad value should stop the program with a clear message. A bad kernel level should still fail, and its message should name the argument it rejected.

Right now takeKernelOption scans argv for arguments starting with "--kernels=". It matches the suffix against kernelLevelName for each entry in AllKernelLevels and calls setKernelLevelForTesting on a match. It then shifts argv down by one so that benchmark::Initialize never sees the argument. On a bad level it returns false, and main prints a generic "unknown --kernels level". The start-up line prints only the kernel level. Nothing in this program controls how many threads the kernels use. Since renderTone now splits rows through parallelRanges, the benchmark numbers depend on the machine's core count.

I'll rename the function to takeOwnOptions and have it handle both options in one loop. Putting the removal of consumed arguments into a small drop(i, count) lambda keeps that shifting in one place. The loop advances i only when it leaves an argument alone, which replaces the old trick of decrementing i. I considered letting Google Benchmark parse a custom flag. Its own --benchmark_* flags are unrelated to our thread pool, though, and the existing approach of stripping our arguments before Initialize already works. Extending it is the smallest step.

For --threads I want both forms: "--threads=N" and "--threads N". The separate form has to check that a next argument exists before reading it. The value goes through strtol, and I reject an empty string, trailing characters, and anything outside 1 to 1024. The program then calls pixmora::setThreadCount, which probably lives in Threads.h; I still need to check its exact contract. In the joined form, substr(10) happens to be the prefix length for both "--kernels=" and "--threads=". I'll keep that literal but make sure it stays correct for each prefix. Each failure prints its own message, including the unknown kernel level with the offending argument, so main only needs to return 1. The start-up line becomes "kernels: %s, threads: %d" using threadCount().

A few edge cases. "--threads" as the last argument must fail rather than read past argc. An argument like "--threadsX" matches neither form and passes through to Google Benchmark, which will likely complain about it. If an option appears twice, the last one wins, just as repeated --kernels did before. A number too large for long gives a value far beyond 1024, so the range check rejects it too.

This program is a harness, not a unit under test, so the check here is manual. Run it with each form of the option, with a missing value, and with 0, 1025, "4x" and an empty value, and confirm each one is rejected. Then confirm the printed line shows the requested count. The correctness of banding rows across threads is a separate job, for tests that run the tone kernels at every level and several thread counts. Those tests should check that any split of rows gives the literal single-pass result for awkward sizes, including a single row and a single column.